The command-line tool has no way to hear or save a roger-beep pattern from a data file. Users want a `beep` command that writes pattern N (1..8) of FILE.dat to a 16-bit mono 44.1 kHz WAV file, sounding as the preview plays it, so they can check patterns without the GUI.

The CLI commands header declares cmdNew through cmdWrite. The pair reader, readPair, lives in an anonymous namespace in the commands source file, so only that file can use it. It runs the same checks the application does when opening a pair, and with force it still shows a refused pair as far as it can be read. A new beep command needs the same reading, and I would rather not copy that logic. So I move readPair out of the anonymous namespace and declare it in this header next to a new cmdBeep. I forward-declare vl::DocumentRecord and vl::ChannelTable so the header does not pull in the model headers. I also move readPair's comment into the header.

main needs a usage line and a dispatch to cmdBeep. The implementation probably goes in its own source file and still needs a look. Tests should pin down that a pattern number outside 1..8 is rejected, that a missing -o is rejected, and the WAV header format (16-bit mono, 44.1 kHz).